Eight or so test files each carry their own private copy of the same small helper: it asks whether any line the game has logged contains a given piece of text. The copies are identical apart from parameter names, and every new test that checks a log line is tempted to paste it again. Checking the log should be something the test harness offers directly, the same way tests already ask it for exit codes or message boxes. That way every suite checks the log the same way and the duplicated code goes away. No test's meaning should change.

Today each test file that wants to assert on the log defines a free function `LogHas(const GameHarness& h, const std::string& text)` inside its anonymous namespace. It walks `h.LogLines()` and returns true as soon as one line contains the text as a substring (`find != npos`), false otherwise. I count the same body in the minigame runner tests and in the Stair, ThreeRocket, Quiz, FallingBlock, HighShot, TrumpMemory and AirRide suites, and in the start-up tests. The start-up copy only differs in calling its parameter `line` and the loop variable `l`. They are all equivalent: a substring match against any logged line, never an exact whole-line match.

The cause is simply that the harness exposes the raw lines and nothing more, so every suite had to build the same query on top. I could move the free function into a shared test-utility header instead. But the helper only touches `GameHarness`, and tests already use member queries on the harness such as `h.exited()`, `h.exitCode()` and `h.messageBoxes()`. So the natural home is a const member `GameHarness::LogHas(const std::string&)`, with the same loop over its own log lines. Call sites then read `h.LogHas("...")`, which matches the style of the surrounding assertions.

The behaviour has to stay exactly the same: substring containment, true on the first hit, false on an empty log. Several callers depend on substring semantics. The start-up test checks just "に失敗しました" to confirm a generic failure line appeared, and the AirRide test checks only "airridetest.mdt" and "矢印.png". Other callers pass fragments of a longer message, for example the bare path "media\\t2\\explain.txt" for a truncated explanation file. Whole-line matching would break all of these. The negative check in the explanation test, `EXPECT_FALSE(... "media\\t3\\explain.txt")`, also depends on the search covering every line, so the member must not stop early or look only at the last line. The argument stays a `std::string`, so calls that build the text by concatenation, like "ミニゲーム " + std::to_string(n) + " はありません", and calls passing `c.logLine` as a `const char*`, both keep compiling.

Beyond the harness itself, every copy has to go, and every call site has to switch from `LogHas(h, x)` to `h.LogHas(x)`. That covers the runner file's three uses in the explanation test and its uses in the missing-screenshot, missing-music and failed-load tests, plus the sibling suites and the start-up file. If any file keeps its own free `LogHas` after the member exists, it still compiles, because the two-argument form differs. That would quietly leave duplication behind, so I will search the test tree for any remaining definitions and calls rather than trust that I found them all. Some of those files may include headers only for this helper. Those includes probably still serve other code, so I will leave them alone unless the build says otherwise.

The member should be const so that it works through a const harness reference, as the old free function did. Inside the tests the lambdas receive `GameHarness&`, so that is not an issue either way.

For tests, the existing assertions already pin the behaviour once they route through the member. Failed loads must log the file name, missing minigame numbers must log their message, and the log must not mention a file that fit exactly. If the harness has its own unit tests, I would add one that checks a substring hit, a miss, and an empty log returning false.